The download service works only on the libcurl backend. All of its rules live inside the libcurl job: how a response is judged against a resume, which validator is recorded for If-Range, when progress is reported, and how start, retry, progress and finish reach the delegate. We now want a WinHTTP backend for Windows that behaves exactly the same way, on resume, on refusal and in its notifications. That requires these rules to exist once and be shared by both backends. The request object should also stop depending on which backend it starts.

Today `DownloadJob::Decide` reads the response code and works out the outcome inline. A resumed download that gets 206 or 416 is checked against the range it asked for. It fails with `kRangeMismatch` on 416, on a range start other than `resume_from_`, or on a total that disagrees with `settings_.size` or `server_total_`. Otherwise it takes `range_total_` as the total. A status below 200, at or above 300, or a 206 the job did not ask for fails with `kHttpStatus`. Any other answer to a range request means the server ignored the range, so the job drops the part file and starts over with that response. After all of that, a total that differs from the expected size fails with `kSizeMismatch`. The job also picks the validator, a strong ETag or else Last-Modified, inline. It tracks `notified_bytes_` and `notified_time_` itself, and calls the delegate through `DeliverThrough` in four places.

None of this depends on libcurl, but all of it sits in a libcurl class. A WinHTTP job would have to copy it and keep the copy in step. So I am pulling the decision out into a pure `JudgeResponse` that takes a `ResponseFacts` and returns a `ResponseVerdict`. The verdict carries an action (append, whole, range mismatch, HTTP error, size mismatch), a `start_over` flag and the total to adopt. Validator choice becomes `ChooseValidator`. The notification side becomes a `notify_` member that owns the gate, the delegate and the request, and that knows the progress schedule. `DownloadSettings` and the defaults move to the shared policy header. The status constants and `kMaxFreshRestarts` leave this file and probably belong in that shared policy now. I still need to check where the restart limit is used.

I could have made `DownloadJob` a base class with virtual transfer hooks. But the two backends drive their transfers very differently, with curl callbacks on one side and WinHTTP tasks on the other. Shared pure functions and a small notifier are easier to test and do not tie the lifetimes together. Both jobs implement `DownloadJobControl`, and `NewDownloadJob` returns the backend's job. The request then holds a `shared_ptr<DownloadJobControl>` and asks `OnNetworkThread()` instead of reaching for `NetworkThread`.

I have to keep the ordering exact. The size check must use the verdict's total, and the log should print `verdict.total`. Starting over has to happen only after the verdict accepts the response, and it still drops the file and clears `resume_from_` and `resumed_from_disk_`. `server_total_` becomes `verdict.total` in both accepted cases. Success must deliver finish while the gate is already entered, so I use `FinishEntered` there, unlike `Fail`. `ScheduleRetry` must still check `gate_.closed()` after the retry notification, because the delegate may stop the download inside it. The start notification is marked synchronously and delivered later on the network thread, as now. Progress must stay due on a 1% step of `settings_.size`, or once `progress_interval_ms` has passed since the last notice. `DeliverProgress` still falls back to the expected size when no file is open.

The job header loses `DownloadSettings` and the `vector` include. It gains the `final`/override markings and the notifier in its constructor. The service's includes switch to the policy header and the runtime. The Windows job is a new file that uses the same pieces.

Tests should table-drive `JudgeResponse` with cases like these:
- a resumed 206 with a matching range appends and adopts the range total;
- a 206 starting elsewhere, a resumed 416, or disagreeing totals give a range mismatch;
- a resumed 200 gives whole plus `start_over`;
- an unrequested 206, or a 3xx or 1xx status, gives an HTTP error;
- a total different from the expected size gives a size mismatch.

`ChooseValidator` should prefer a strong ETag and fall back to Last-Modified for `W/` tags. The progress schedule needs a test for the step and interval rules.